Remove the const_cast in DeleteValueFromPathFile that turns the read-only result of FindLastChar into a writable separator pointer. The cast hides a const violation that tooling flags. The function should still split the value path at its last backslash the same way, and keep returning kDeleteFailed when there is none.

Today DeleteValueFromPathFile reads the first word into a writable buffer, valuePath. It then calls common::FindLastChar with the code page so that a backslash appearing as a trail byte is skipped. It const_casts the returned const char* so it can write '\0' there. The buffer is ours and writable, so the write is sound. The cast just says nothing about why, and it would quietly allow writing through a pointer into truly const data if FindLastChar's source ever changed. I'll keep the result as a const pointer, check it for nullptr first, then rebuild a writable pointer into the same buffer from the offset, valuePath plus (lastBackslash minus valuePath). That needs no cast and shows the write goes to our own buffer.

Behaviour must not change. It still returns kDeleteFailed when there is no backslash, and the key and value names are split the same way. The existing path-file tests should pin this down, including the one where the only backslash is a trail byte and the one where a NUL byte ends the line. Alongside this, the std::string(ptr, n) test literals can become std::string_literals ""s. That drops the hand-counted lengths.